When a document's file name is not valid UTF-8, the check pane's summary line above the findings list shows the name as stray, unreadable bytes. The list of findings already shows the same name readably. The summary should name the file the same readable way, both while the check runs and once it finishes.

In CCheckPane, check() and showReport() write the raw label straight into the summary text, both for "をチェックしています..." and for the result line, whether that line says no problems were found or gives the counts. A name with bytes that are not UTF-8 reaches the label as a QString that carries lone surrogates such as U+DC83. Shown directly, those come out as garbage. The findings list already turns such names into something readable, probably through FileNames::display, so the pane disagrees with itself. I pass the label through FileNames::display wherever the summary is built. I leave the label itself alone and only change what is shown, because other code may still need the raw name to locate the file. In showReport I compute the display name once and use it in both branches.

The test in the main-window fixture creates a file whose name ends in a lone surrogate. It writes that name to disk with FileNames::encode and open/close, opens it through the document manager, and presses F7. It then checks that the summary starts with the display form of the path followed by a colon. That pins the finished summary, which is the line users keep seeing.